The second line under the title greeting doesn't fit every player situation. It always reads "Not you? Change player". When there is no player at all, clicking it jumps to the name entry box. That makes no sense: nobody is there to be "not you".

When there are no players, the line should not appear, should not light up and should do nothing when clicked. When players exist but none is current (for example after the current one is deleted), it should read "Choose a player" and open the players list. With a current player, it should stay as it is now.

Today the title's top window always has a change-player line under the greeting, with the fixed text "Not you? Change player". It lights up when the pointer enters its hit rectangle. A left-button release on it opens the players flow. When there is no current player, that flow starts with Players_EditBox and asks for a name before the Players list. The existing test pins exactly that: with no player, the click shows Players_EditBox and not Players. Only after adding Ann does it show the list.

The problem is that the line treats two different states as one. "No current player" can mean the player list is empty, or it can mean players exist but none is selected. One way to get the second state is removing the current player: after fRemove(L"Ann") with Bob still present, fGetCurrent() returns nullptr. In that state "Not you?" has nobody to refer to. Sending the user to a name box is also wrong, because what they need is to pick one of the existing players. When the list is empty, the line has no purpose on the title at all. The first player can come from the name entered through the options instead.

So the line needs three states:
- Nothing, when there are no players. The hit rectangle collapses to zero width, pointer moves return 0 and nothing highlights, and a release returns 0 so it passes to the windows below.
- "Choose a player", when players exist but none is current. It opens the Players list directly.
- The current "Not you? Change player", when a player is current.

I could keep the line for the empty case and leave the edit-box path in place. But a line inviting you to change a player that doesn't exist is the confusing part, so I would drop that path from the title entirely. The text comes from the loaded texts, so "Choose a player" needs its own entry in the texts next to the existing labels.

The hit rectangle probably has to be recomputed from the current text each time, not cached, because its width follows the string. At 8 pixels per character, the long text gives 176 and the short one 120. The state can also change while the title is up (a player added, or the current one removed), so the rectangle, highlight and click handling must all read the player list fresh.

Other tests depend on a player existing. The rectangle test and the release test both need a player added up front, since the line now only exists with one. The real-game title test no longer reaches the name box from the greeting. It should instead check that nothing is drawn in the line's colour and that a click opens nothing, then create Ann through the options button. The players window also gains a Close button (control 9), which should leave the current player unchanged whatever the list selects.

The new title test should cover the sequence in one flow. With no player: no highlight, a release returns 0, and neither Players nor Players_EditBox is shown after settling. With Ann and Bob: a width of 176. After removing Ann: current is null, the width is 120, the line highlights, a release returns 1, and after settling Players is shown while Players_EditBox is not.